The program can say instructions and numbers in words aloud, but a child or teacher has no way to turn just the voice off while keeping the other sounds. Add a "Voce" choice to the main menu that is on by default, is remembered between runs like "Testo grande", and only speaks while the sounds are on.

ProgramState holds the shared variables, and its comment says only largeText survives between runs. soundsOn is set to true at every start. The new preference needs the same treatment as largeText: a field in ProgramState, read from the settings file at startup through LanguageFiles, and written back when the checkbox changes. Unlike largeText, which falls back to the machine's default, a missing setting should mean on, so I default voiceOn to true. I keep it as a separate flag rather than folding it into soundsOn, because soundsOn is not stored and also gates the feedback sounds. The Speech service takes both flags by reference and says nothing unless both are set.

I also update the struct comment so it names voiceOn as stored too. The main menu needs a checkbox with a tab-order slot and an onLoad sync. Turning either sounds or voice off should stop any speech already under way. voiceToggled returns early when the value has not changed, so the setChecked call in onLoad does not rewrite the file. A test should check that a missing or "1" Voice entry reads as on and that "0" reads as off, and that nothing is spoken while soundsOn is false.